Scene3's plated ship is too small for the set it sits in: its deck does not reach under the landing pad, so the boxes, engines and fittings placed around it float in the wrong places. The capsule pieces on the hull also read as thin rods hovering over each slot, not as panels lying on the plating. The ship should be enlarged so its deck sits under the pad. Everything attached to it should be moved and scaled to match. Capsule pieces should look like padded panels resting on their slots. Mesh counts must not change.

Today a Capsule piece in addShape is a rod built by addRod. It runs from slot coordinate 0.0 to 1.0 along the centreline at height 0.45, with a radius of 0.22 + 0.08·(k % 3) and the hull normal as its up hint. On a plated hull this gives a round tube standing clear of the surface in every slot, with three sizes cycling by slot index. That is the look I want to replace. I also want to keep the s.a × s.b vertex and face layout, because the mesh counts are fixed.

For the panel I am using addCapsule with a surface map instead of a straight rod. The loop parameter u goes across the slot and the ring parameter v goes along it. The width factor is w = sin(πv)^0.18. That is 0 at both ends, so the caps close at a point, but it rises steeply, so almost the whole length is near full width: a flat cushion with rounded ends rather than a spindle. Across the slot the point is 0.5 ± 0.5·w·cos φ, so it fills the slot's width. In height it is lift + 0.15 ± 0.13·w·sin φ, so it is a low pad just above the plating. The variation by k % 3 stays, but as a small lift of 0.05 per step rather than a change of radius. The inside point passed for orientation is the slot centre at that same mid-height. Before settling on this I need to confirm that addCapsule with the same n, rings and twoCaps produces exactly the counts addRod did. Both take them in the same positions, but the counts are what matter.

Scene3's hull, kShip3, grows from {-4, 9, 38, 46, 8, 8} to {-8, 13.5, 55, 66, 8, 8}. The last two values stay, and the rest grow so the deck extends under the landing pad. Everything placed in world coordinates around that hull has to follow. The nine pCube boxes currently step from y = -28 in 6.5 increments at x = ±4.5 and z = 6.2. They move to y = 14 + 4i, x = ±5.0 and z = 6.8, which puts them on the deck near the pad end rather than strung along the old, shorter ship. The engines' centres move from x = ±4, y = -40 to x = ±5.5, y = -57, with z spread around -8 by ±5.5. Their tubes widen from radius 3.0 − 0.8v to 4.5 − 1.2v and lengthen from 10 to 12 units, and the core map must change in step with the surface, otherwise the orientation reference drifts off-axis. The fittings keep their x spacing but move to y = -50 + 3.8·(j/6) and z = 5.0.

While I am here, addFan's fourth parameter, the apex hint, is unused; the body never reads it. I am dropping it from the declaration and the definition. The declaration's comment also still talks about "first, first+1, …", which no longer matches a ring vector, so it gets rewritten. The one call in discTorus passes an empty brace list, `{}`, for that parameter, and it has to lose that argument. Any other callers still need a look.

Edge cases for the panel: at v = 0 and v = 1 the whole loop collapses onto one point. That gives degenerate triangles at the caps unless addCapsule puts its cap apex exactly there, so I want to check how it handles the end rings. The exponent 0.18 must stay positive so the pow is defined at sin = 0.

A test should pin down several things. Every piece's vertex and face counts are unchanged. All triangles remain consistently oriented relative to the inside points. The Scene3 engines and fittings stay attached to the enlarged hull rather than intersecting it or floating free. The boxes fall within the deck's extent.